When memory runs out, intersecting two interval sets quietly leaves a smaller set than the true intersection while still reporting success. Callers such as the shared working set then run over a wrong set. A failed intersection should report failure and leave the set unchanged. Callers should also have a way to intersect two sets into a third without allocating anything.

Today intersectSets copies the set, empties it, and then allocates a work set on the first interval of other. For each interval of other it fills the work set with copyClipped and adds it back with addSetToSet. If the copy fails, the set ends up empty. If the work set fails, pieces are skipped. Either way the function returns 1, and a test even pins down those partial results. The cause is that the set is emptied before its sources are safely in hand, and that memory is allocated inside the loop.

I will write the intersection straight into a separate result with addIntervalToSet, keeping the firstReaching shortcut. That needs no allocation at all. It refuses null arguments and a result that aliases either input, since the result is emptied before it is read. intersectSets then keeps just one allocation, the copy, and returns 0 with the set untouched when the copy fails. A set met with itself still reads from the copy. makeWorkingSet's kShared case should use the new function directly on sets.work. The tests should check that a failure on the copy's first or second allocation returns 0 and leaves the set and its capacity alone. They should also check that the new function makes no allocation calls and matches the in-place result across different capacities.